The editor fills its whole area with the body colour every time it paints, even though the panel on top already paints every pixel it covers. That fill only shows where the window is slightly off the panel's proportions. The fill is wasted work on every repaint, and the goal is for the editor to paint only the strip the panel leaves bare.

Right now ScannerEditor::paint calls g.fillAll with ScannerPalette::body() across the whole editor. The panel is opaque and covers almost all of it, so most of that fill is drawn over right away. This matters more now that the overlay reports small areas it has changed instead of calling a plain repaint, because every one of those smaller repaints still pays for the editor's fill across the area it repaints. I keep the fill but first call excludeClipRegion with the panel's area, mapped into editor coordinates with getLocalArea.

The panel may be scaled, so its bounds can land on fractional coordinates. I round the left and top edges up and the right and bottom edges down with std::ceil and std::floor, which means only pixels the panel fully covers get excluded. A partly covered edge pixel still gets the body colour. That needs the cmath include. A test should check that with an off-proportion window the margin still shows the body colour and the fractional edge rows get no gap, and that a same-proportion window renders the same as before.